A couple of the service-front tests rely on fixed sleeps. They sleep for a set time and then check a single time that the service has cut off slow and silent clients, or that a request goes through again once the held connections close. On a loaded machine those sleeps can be too short, and the tests fail spuriously. When the service is fast, the sleeps waste time. The checks should instead wait for the expected state up to a generous deadline, and report clearly what never happened.

Right now SlowAndSilentClientsAreCutOffWhileOthersAreServed sleeps 1200 ms. It then counts ClosedByPeer over the silent fds and the slow threads' fds and expects exactly 200. ConnectionsPerAddressAreCapped clears the held connections, sleeps 100 ms, and expects the announcement request to return the welcome text. Both are races against the service's own timing. The closes and the per-address bookkeeping happen asynchronously, so any fixed sleep is either flaky or wasteful.

I'm replacing both sleeps with a polling wait from the shared support/deadline.h helper, WaitUntil, which takes a predicate and a description. The mount-watch test also moves to it and its file drops the local WaitFor, so there is one shared wait with one deadline policy instead of ad hoc loops and hand-picked millisecond budgets. In the slow-client test the predicate resets and recomputes closed on every poll, so a partial count never carries over between iterations. The closed variable lives outside the lambda so that, if the wait gives up, the failure message can say how many of the 200 were cut off. That is more useful than a bare false.

In the cap test, the predicate simply retries the request until it succeeds. A retried request may itself be refused while the old connections are still counted, which is fine because the next poll tries again. The descriptions name what was awaited, and that is what a failure should print. The final close of the silent fds stays after the wait. The earlier check that fast clients are served under two seconds is unchanged.